Two tests that check reads stop at the length the host gives each set up a guard page inline. One is the picture test ShortDataNeverReadPastItsEnd; the other is the probe test for picture info in memory. Each builds a committed page followed by an unreadable one, copies data up against the boundary, and frees the region by hand at the end. The setup is duplicated, and the region leaks whenever an ASSERT returns early. The goal is one shared helper for this setup, so that both tests read clearly, clean up on every path, and keep checking exactly what they check today.

Both tests follow the same pattern today. They call GetSystemInfo to get the page size, VirtualAlloc two pages read-write, and VirtualProtect the second page to PAGE_NOACCESS. Each case then memcpys its bytes so they end exactly at region + page and passes that pointer to the host. VirtualFree runs only after the loops. In the picture test the inner loop does ASSERT_EQ on the code, and in the probe test there is an ASSERT_EQ on getPictureInfo's return. When one of those fails, the test returns before VirtualFree and the region leaks. The copied block is also easy to get subtly wrong if it is pasted again into a third test.

I want a small RAII type in the test support code, GuardedPage. Its constructor does the allocation and protection, and its destructor releases the region. Valid() reports whether setup worked, so each test can still ASSERT on it up front. Place(data, n) copies n bytes so they end at the guard boundary and returns a const pointer to them. Because it returns const, callers can't write through it, which fits how the host treats the data. A fixture would be the other option, but the two tests sit in different fixtures (Picture and Probe). A plain object that either test can create is simpler. Only the setup moves; the assertions and the length sweeps stay the same.

Edge cases: Place must work for n == 0 and for n up to a full page. The picture test skips cut == 0 before placing, but the whole-cel call places the full cel and passes length 0. Place should probably reject n larger than the page rather than write before the region. If VirtualProtect fails after VirtualAlloc succeeds, the region still needs freeing. Both test files need the new include. The existing expectations already pin the behaviour: a read past the boundary faults. A quick check that Place returns page_end - n would be worth having.